The platform simulator can inject request-level faults such as errors, drops, stalls, per-request latency and rate. It has no way to make every connection share one slow, high-latency link, the way a real constrained network behaves. That leaves client behaviour on bad links untestable: uploads competing for bandwidth, progress and stall detection, timeouts. I want a launch option that sets the shared link's rate in bytes per second and its round-trip latency in milliseconds, with malformed values rejected the same way a bad fault rule is. The usage text and header comment should document the option too.

Right now main() parses --port, --tls, --plain-port, --tls-name, --data, --config, repeated --fault, --parent-pid, --threads and --verbose into Options and hands them to the Simulator. Faults go through sim::FaultRule::FromText, and any error goes to Usage with a "bad --fault: " prefix. Nothing in the command line reaches link shaping. The Simulator now has a LinkSettings field in Options and a SharedLink that both gateways get, and it applies options_.link at start. So the remaining gap on this side is letting the launcher fill options.link in.

I add a --link branch next to --fault that looks the same. It takes the value, calls sim::LinkSettings::FromText into options.link, and on failure returns Usage("bad --link: " + error). A missing value fails through the same value() check, probably leaving error empty, just as --fault does. I parse straight into options.link and skip a temporary. On failure the process exits anyway, and a second --link simply replaces the first, which fits one shared link. It is not a rule list, so unlike --fault it is not pushed onto a vector. The usage line in Usage() and the header comment both need the new option. The header should describe the "rate=BYTES_PER_S,latency=MS" form and note that the latency is the round trip, so readers do not mistake it for a one-way delay. The Usage string has grown, so I reflow it.

Tests should check several things. A valid --link shows up in GET /__sim/link. A malformed value exits with status 2 and the "bad --link" message. Leaving out --link gives the default LinkSettings, which is presumably unshaped. I should confirm that default against link.h.